The partners page uploads logos through a static, process-wide image upload service. That cannot be configured per installation or replaced in tests. The page and its partner form should instead use the image uploader from the app's own services, as the employees, founders and profile pages do.

Today PartnersPage builds its model from only the firestore service and the clock. It then opens PartnerForm with auth, firestore, the clock, the partner and the founders. Nothing says which ImgBBService uploads a chosen logo, so the upload probably goes through a static call, as ProfilePageModel did with ImgBBService::uploadImageFromBytes. The rest of the UI is moving from ctx.backends to ctx.services, and the images should follow the same path.

I'll pass ctx.services->imgbb() into the partners model, as EmployeesPage and FoundersPage do. The form needs an ImgBBService& in its constructor and should hold it. I'll give it m_model.images() so the page and the form share one instance and I don't reach into ctx twice. The partners model constructor, and probably PartnerFormModel's upload path, still need changing, and that code still needs a look. A test should inject a fake uploader and check that saving a partner with a logo goes through it.